The quick-search boxes in the main window (names, accounts, identities, phones) and the address list are filled by reading the whole ledger into one string list per column. On very large ledgers this is slow and uses far too much memory. Filling the boxes should stay fast with around a million loans. The lists must still come out in record order even when a loan was inserted in front of others and the store keeps it after them. Quick search, village grouping and the patching of lists after edits must keep working as they do now.

Today readBrowserLists calls scanFields with the browser fields. For each record it appends the address to l.addresses and, except for record 1, appends name, account as QString::number, identity and phone to separate QStringLists, then pushes the record number onto l.records. Every text becomes its own QString with its own allocation, which adds up on a big ledger. The loan list model then copies a QStringList and a records vector for each box it shows. typedChoice, firstWithPrefix and groupByVillage all take QStringList.

I want one packed container per column: one buffer of UTF-16 plus offsets, with append, appendNumber (to format qint64 accounts without a temporary), at returning a QStringView, replace, insert, removeAt, size, reserve, toList and equality. replace either overwrites in place when the new text is shorter or writes it at the end, and the buffer is compacted once enough dead space builds up. One case needs care: p.replace(5, p.at(9)) passes a view into the same buffer, so a write that grows or compacts the buffer must not read from a stale pointer. BrowserLists switches its text columns to this type. The model keeps a shared_ptr to the lists and a pointer-to-member for the column it shows, so several boxes share one copy and a QString is built only when data() asks for it.

I could keep scanFields and just change the containers. But I also want the scan to read in the order the store keeps rows, which is probably cheaper, so I am using scanFieldsAsStored. That means a record inserted in front of others comes back after them. I collect the record numbers as I read. If they are not 1, 2, 3… in that order, I build readAt, check that it is a permutation of 1..count, and reorder each column. If the scan fails, the count does not match, a number is out of range or a number repeats, I return empty lists rather than wrong ones. Record 1 is now read into every column, so I remove index 0 from names, accounts, identities and phones afterwards. records becomes simply k + 2, since after reordering the lists are dense and in record order.

Other code has to follow. groupByVillage takes PackedTexts and uses QStringView for matching, converting a name to a string only for the members it finds. The quick-search helpers take PackedTexts. The model header now includes the quick-search header. patchBrowserLists edits the lists in place with replace, insert and removeAt, and it still needs a look to make sure it uses the new operations correctly. The scan reuses the same value strings for every row, and store tests cover decodeGbInto leaving a string that shares the old data unchanged.

The existing record-order test now compares through toList(). I add a case that inserts a loan at record 2, with an account of -7 and an address. After the insert, names, accounts, phones, records {2, 3, 4} and the four addresses must all come back in record order.

I also add a test that applies the same edits to a PackedTexts and to a QStringList. There are 3000 appends, then longer and shorter replacements every seventh item, which forces compaction more than once. Then a self-referencing replace, inserts at both ends, and 2000 removals. Equality must hold both ways. appendNumber must give the plain decimal text for zero, negative numbers, large values and qint64's minimum.